In the members window, the grid cuts off some column titles, such as "No. Urut ID" and "Kelipatan Poin", because the widths the grid declares are narrower than the titles. Every visible column should show its whole title, so users can tell what each column holds without widening it by hand.

Right now TFDataMember sets up DBGrid1 and calls m_model->applyWidths, which gives each column the width the model declares. For columns with long titles like "No. Urut ID" or "Kelipatan Poin", that width is smaller than the header needs, so the title gets truncated. I don't want to change the declared widths one by one, because the right width depends on the font and style. Instead, right after applyWidths, I fit the columns with fitColumns in its NeverNarrower mode. Any column whose header needs more room than its declared width gets widened to fit. Columns that are already wide enough keep their declared width.

The test should go through every column of DBGrid1's model and skip the hidden ones. For each visible column it checks that columnWidth is at least the horizontal header's sectionSizeHint, and it names the failing title in the message. Comparing against the header's own hint, not fixed pixel counts, keeps the test valid whatever font the desktop uses. It runs under both protocols like the other MembersWindow tests.